Operand parsing in the assembler does more work than it needs to on common lines. Recognising a BYTE, WORD or DWORD PTR size prefix tries candidates that can't possibly match. It should do less work per operand and give exactly the same results.

Right now Size_Prefix returns early when the first character, upper-cased, is not B, W or D: 3 for a bare '[' and 0 otherwise. After that it still tries "BYTE PTR", "WORD PTR" and "DWORD PTR" in turn. The three words start with different letters, so once the first letter is known only one comparison can succeed. I'll gate each branch on its letter instead. That also makes the early return unnecessary, because the existing else branch already returns 3 for '[' and 0 for anything else.

The results must not change: size 1/2/3 with cut 8/8/9, and the fallback for brackets and plain text. Upper_Char keeps lowercase prefixes working, and empty input still returns 0 before t[0] is read. Is_SingleTerm and Written_Bits get the same first-letter dispatch. A test should pin each prefix in both cases, a bare bracket, and text like "BX" or "DX" that starts with a candidate letter but is no prefix.